A window that the program unloads is set aside rather than deleted, because the handler that unloaded it, often the window's own, may still be using it. Nothing frees these windows before the program ends or everything is reset, so a program that opens and unloads windows repeatedly keeps accumulating dead windows. Each unloaded window should be freed once it can no longer be in use. That must also hold when it is unloaded while the program is itself turning the event loop, through DoEvents, a modal window, a message box, an input box or a drag.

Today `RetireInstance` moves the form out of `InstanceMap()` into `Graveyard()` and returns. After that nothing touches the form until `DestroyAllFormsAtExit` calls `TearDownWindow` on every entry and clears the list, or a reset does something similar. Delaying the delete is right, since the unloading code may be running inside that window's own slot. But the delay never ends, so every unload of a default window leaks it.

I want the form freed once control is back in the event loop that was running when it was unloaded. Qt's deferred delete gives exactly that. `Form` lives in a `unique_ptr` inside the graveyard, and I don't want to change its ownership. So I'll create a small QObject per retired form, `FreeTicket`, and call `deleteLater` on it. Its destructor looks the form up in the graveyard, takes it out and calls `TearDownWindow`. The lookup does nothing if the form is already gone, which covers the case where a reset emptied the graveyard first.

Deferred delete alone is not enough. If a window is unloaded during a nested turn of the loop, such as a `DoEvents` or a message box `exec`, the ticket can arrive when that inner loop returns to its level. The code that called `DoEvents` may still hold the window at that point. So I'll keep a depth counter, `g_nestedTurns`, raised by an RAII guard, `NestedEventTurns`, that every place where the layer turns the loop itself will hold.

If a ticket arrives while the counter is above zero, the form goes onto a waiting list instead of being freed. When the outermost guard ends, it sends fresh tickets for everything waiting. Those land once the caller has returned to its own loop. I'll declare the guard in the form header so the other places can use it: `DoEvents`, `ShowRealMessageBox`, `InputBox` and the drag in `StartControlDrag` each hold one around their `exec` or `processEvents`. Inside this file, the modal wait loop in `Form::Show` holds one as well.

The program's end needs care. `DestroyAllFormsAtExit` tears down the whole graveyard itself, so any outstanding ticket must not later touch a freed form. Every live ticket is recorded in a static `Tickets()` list that removes itself on destruction. At exit I'll call `Void()` on each ticket, clearing its pointer, and clear the waiting list before the teardown. Like the graveyard, the ticket list, the waiting list and the counter survive the reset: tickets may still be queued, and the counter follows the call stack rather than program state. Whether `ResetAllForms` should also void tickets and clear the waiting list still needs a look. It is safe as long as it leaves the graveyard entries for the tickets to find or empties it, because the lookup then misses.

Tests should pin down several things. A window that unloads itself from its own handler stays usable until that handler returns, and it is freed after one return to the event loop. A window unloaded during `DoEvents`, or while a message box is up, is not freed while the surrounding handler still runs, even after the inner loop finishes, and it is freed after that handler returns. Nested turns count correctly, so freeing happens only after the outermost one. Reset or exit with tickets still pending causes no double teardown and no access to a freed form.